The echo tests keep their own private copy of the parameter indices, which can drift from the real layout without anyone noticing. Index names also differ between filters (kDelayA next to kParamCount). Tests and filters should share one consistently named set, with behaviour unchanged.

Today CDJEcho refers to the shared echo enum as echo::kDelayA and echo::kDelayB. GetParameterLabel prints "beats" when CurrentTempo() is non-zero and "ms" otherwise, for any index whose unsigned value is at most kDelayB. ActivatePreset reads both delays through DelayOf. The same enum also holds kParamCount, so its naming is mixed. Meanwhile the test file declares its own anonymous enum (kDelayA through kMix) instead of using the real indices, and the delay filter hides its indices in a private namespace. I want one kParam-prefixed scheme that everything uses. I am renaming rather than adding aliases, so that old names cannot linger.

This is a pure rename, so every user has to move at once. That means the shared header, the echo helpers (InitPreset, GainsOf, ParameterDisplay), CEcho, this file, the delay filter and the tests. Anything else that still uses the old names probably needs a look too, or the build breaks. The order of the enum must stay the same, because the <= comparison in the label check depends on the delays coming first. The tests should use echo::kParamDelayA and similar names directly. They should still confirm the beats/ms label, the delay-A display and "Off" for a zero delay B.